The TLS test server can only show a trusted, untrusted-authority, wrong-host or expired leaf, and it always offers the usual protocol versions. We cannot yet test that the clients refuse a certificate that is not valid yet, one that signs itself, or one signed with SHA-1. We also cannot test that they refuse a server offering only TLS 1.0 or 1.1. Each of these must fail in the handshake, before any request byte is sent.

The test server header describes the server through `ServerOptions`. The `Leaf` enum picks one of four certificates, and there is no way to limit the versions the server offers. The clients are about to move from "NORMAL" to a stricter priority that drops everything older than TLS 1.2. The trust table should also cover more certificates the clients must refuse. The header needs three more `Leaf` values, kept in the same order as the certificates the fake PKI builds per leaf. That array grows to seven. It also needs a separate `TlsVersions` enum as a new option, with `Usual` as the default so existing tests keep behaving as they do now. Version is a separate choice from the leaf, so it gets its own field rather than being folded into `Leaf`.

The top comment has to list the new leaves and the old-version mode. The server code probably needs a matching priority string for each `TlsVersions` value. Tests should check that a TLS 1.0-only or 1.1-only server is refused with zero handshakes and zero application bytes. They should also do a direct GnuTLS handshake that allows only the old version, to confirm the server really speaks it. Otherwise a refusal could come from a broken server rather than from the client.